Choosing a site rule does the expensive per-length counting of its passwords more than once. ChooseRule checks whether any password fits the chosen lengths, and then the generator counts the same rule again. The rule field, too, builds the whole choice a second time just to learn the rule's length range. The work should be done once, with the same refusals and ranges.

Today ChooseRule calls AnyPassword over min_length to max_length to refuse an empty rule. Generator::BuildSiteRule then calls CountRulePasswordsUpTo on the narrowed rule to fill rule_counts_. So the rule gets worked through twice for every build. In the rule field, CheckRule first calls RuleTextProblem, which already narrows the rule and has range_low and range_high. It then calls ChooseRule again only to set the spin box range. I'll have ChooseRule fill a counts vector on RuleChoice, indexed by length up to max_length. The emptiness test becomes "every count from min_length to the end is zero". The generator then reads site_rule_->counts and drops rule_counts_. RuleTextProblem gains an optional LengthRange out-parameter, defaulting to null, so other callers are unchanged. It is written only when the text is sound.

Edge cases: the counts are indexed by length from zero, so begin() + min_length must stay within the vector. That holds because min_length ≤ max_length by this point. The refusal messages keep their text. Tests should pin that a rule with no password in the chosen lengths still gives the same refusal. They should also check that the generator's bits per length match the counts, and that CheckRule sets the spin box to the rule's range.